The report filter misbehaves in several ways. With the weight filter on, an animal weighed twice on its latest date can appear twice, because "last weighing" is matched by date alone. Leaving the upper weight box empty makes the weight condition impossible to meet rather than open-ended. A mistyped number in a weight or daily-gain box only surfaces as a conversion failure, with no way to say which box is wrong. Parameter names in report SQL should match regardless of case and a leading colon, and unfilled ones should be listable. An animal range chosen by handling code should resolve to the animal.

Today CondicoesPeso builds three conditions: B.data equal to a MAX(data) subquery over PESAGENS for the animal within :P30..:P31, the date range itself, and B.PESO BETWEEN :P32 AND :P33. P33 always gets TextoParaReal(f.pesoAte). Two problems follow. First, the MAX(data) match is by date only. If an animal has two weighings on its most recent date, both rows pass, and the report duplicates the animal or sums the wrong weight. Second, an empty upper box converts to 0, and a BETWEEN with 0 as its top matches no positive weight.

For the last weighing I want a single row chosen by identity. The condition compares the weighing's ID_PESAGENS to a FIRST 1 subquery, ordered by DATA DESC, then HORA DESC NULLS LAST, then ID_PESAGENS DESC. The final key breaks every tie, so exactly one row wins per animal. NULLS LAST keeps a weighing that has a time ahead of one without a time on the same day. I put this in CondicaoUltimaPesagem, which takes the table alias as an argument, because the callers alias the weighings differently. Because of that, I drop the last-weighing match from CondicoesPeso, which now keeps only the date range and the weight bound. Every caller that relied on the old built-in match now has to add the new condition itself. I still need to go through each caller, or a report will quietly list every weighing in the period. Both conditions share :P30/:P31, which CondicoesPeso still inserts.

For the upper bound I read pesoAte once. When it is above 0, I bind P33 and keep the BETWEEN. Otherwise I emit B.PESO >= :P32 and leave P33 unbound. That matters if anything lists the parameters the text cites, so P33 must not be cited when it is absent. filtroPesoAtivo still requires pesoAte > 0. Whether callers reach CondicoesPeso only when it is true, or only when comPeso is set, needs a look. The open-ended branch is for the second case.

TextoParaReal throws ErroConversao on bad text, and right now that escapes while the SQL is being built. I want a check to run beforehand. NumeroRecusado returns nothing when comPeso is off. Otherwise it tries the four boxes in screen order (weight from, weight to, gain from, gain to) and returns the first that fails as a NumeroFiltro. The form can then point at that box. The form side and the enum live elsewhere and have to exist alongside this.

For report SQL text, SqlRelatorio::parametro looks up a name case-insensitively and drops a leading colon. parametrosSemValor uses ParametrosCitados from the SQL analysis code to list the cited names that have no value. For animal ranges, AnimalDaFaixa reads the first animal with that COD_ANIMAL, ordered by ID_ANIMAL so duplicate codes give a stable answer. ValorFaixaAnimal returns the code unchanged when it is empty or the range is not by handling, and the animal's NOME otherwise. It returns nullopt when the code is not found, so the caller can refuse instead of filtering on nothing.

Tests should pin down several cases. Two weighings on the same last date yield one row: the later HORA wins, a null HORA loses, and on equal times the higher ID wins. An empty upper weight matches any weight at or above the lower bound and leaves P33 unbound. A bad text in each box is reported as that box, and nothing is reported when comPeso is off. Parameter lookup ignores case and a colon prefix, and only unfilled names are listed. An unknown handling code gives nullopt.